The focus tests for the forms layer cover the order of focus events, but two VB6 behaviours have no tests. The first is that SetFocus on a hidden or disabled control of a shown form fails with error 5. The second is that a label's access key, such as Alt+N on "名称(&N):", moves the focus to the next control. Tests for both are needed so later changes to focus handling cannot silently break them.

The focus tests use a FocusForm fixture with txtA, txtB and cmdCancel, and they check the log of lost/got events, including the case of a message box raised from LostFocus. None of them checks that SetFocus refuses a target. In VB6 that is runtime error 5 when the control is hidden or disabled on a visible form. I want to show the form, hide txtB and disable cmdCancel. Then SetFocus on each of those should give error 5, and SetFocus on txtA should still give 0, so that a general failure cannot pass the test. The grid tests carried their own errorNumberOf helper, and that is becoming formstest::errorNumberOf, so I use the shared one here. The form must really be shown, since refusing focus only makes sense there. Before the form is shown, VB6 behaves differently, and I leave that case out.

For the label, a Label cannot take focus itself. Its "&N" should hand the focus to the control that comes next in creation/tab order. So I build a form with txtFirst, then the label, then txtName, placed apart in twips. I show it, put the focus on txtFirst, send Alt+N to the form, and expect Screen::ActiveControl() to be txtName. Starting on txtFirst shows that the focus actually moved. This needs the Label header included in this file.